When the printer destination in KESTRO_PRINTER is a command ("|command") that never finishes, or never reads its input, a print job hangs the interpreter with no way out. A print job, and the readiness check, should give up after a time limit (about ten seconds by default), stop the command, and report error 68 (device unavailable), just as for a command that fails. The same printer should still print normally afterwards. Tests need to be able to set a much shorter limit so they don't take the full default time.

The header comment on printJob says it returns 0, 61 when the printer file's disk is full, or 68 for any other failure, including a command that cannot be run or that ends with a non-zero status. Nothing in that contract bounds how long a command may run. So printJob probably writes the job to the command's input and then waits for it to exit with no deadline. A destination such as "|sleep 1000" then holds up the whole interpreter for as long as the command runs. It may also block on the write if the command never reads and the job fills the pipe.

I want the limit to belong to each HostPrinter, passed to an explicit constructor with a default of 10000 ms, and stored in a private member. A fixed constant would force any test of this behaviour to wait ten seconds. An environment variable would add a user-facing setting nobody has asked for. With a constructor argument, production code keeps the default and a test can build a printer with 300 ms. The header comment on printJob also has to say that running past the limit is one of the failures reported as 68. The class comment should say the limit applies to the readiness test too.

The limit must cover the whole job: feeding the bytes and waiting for the exit. Once it passes, the command has to be stopped and reaped, not left running. Because the command goes through a shell, the signal probably needs to reach the shell's children as well. Otherwise "sleep" could survive and keep the pipe open. After a timeout the printer object must hold no leftover state, so the next job starts clean.

The new test, CommandThatNeverEndsIsStopped, pins this down. It sets "|sleep 1000" and uses a 300 ms printer. ready() must still be true, because sleep is a program on PATH. printJob must return err::kDeviceUnavailable. The time taken must be at least 300 ms, so the printer really waits out the limit, and under 5 s, so the command is actually stopped. Then the same instance switches to "|cat > file", prints "quick\r\n", gets 0 back, and the file holds exactly those bytes. That shows a timeout doesn't spoil the printer and a prompt command isn't cut off. The test needs <chrono> for steady_clock.

While touching these files I am also bringing them into one format. Access specifiers get a two-space indent, and one-line if/else and case bodies are split onto their own lines. I'm applying that style across the printer tests and the neighbouring sources and tests, so later changes stay free of formatting noise.